The console page's open_external command currently shares the outside-open throttle that the navigation guards use: at most 2 opens in any second and 10 in any minute, counted across all windows. If the guards have spent that budget, the console's own link opens fail and return false. The console is our own origin, so its deliberate opens should not be limited this way. The console's calls should also not eat into the guards' budget. open_external should open every allowed https URL it is given, however quickly the calls come.

Today InfoDeps carries an ExternalOpens reference described as "the same throttle as the navigation guards' outside opens". open_external checks it before opening, and that causes two problems. When the guards have just used up the budget, the console gets "false" and nothing opens. When the console opens links quickly, it spends the budget that exists to limit pages wandering off. The existing test pins down the first behaviour: it records two allows in the future and expects the console's call to fail. The throttle protects against untrusted page navigations, and the console is our own page, so it doesn't belong on that path.

I could give the console a separate ExternalOpens instance, but any cap would still reject legitimate user clicks, and nothing calls for one. So I'm dropping the dependency entirely. I'll remove the external_opens field and the include from the info header, and I'll update the header comments on the info commands and on the throttle to say that open_external is not throttled. Whoever builds InfoDeps probably passes the windows' external_opens and has to stop doing so; that construction site still needs a look. The allow-list and the https-only checks stay as they are. The first test keeps its cases but drops "UnderTheThrottle" from its name.

The replacement test needs to pin down three things. First, twelve quick calls, which is more than the per-second and per-minute limits, all return "true" and open in order. Second, after those calls, windows::on_outside_navigation still gets its outside open through, which shows the console didn't consume the guards' budget. Third, with the guards' throttle exhausted by two future-dated allows, the console still opens a further URL, and that URL is the last one opened.